When ApplyUpdates runs with MaxErrors set to -1, the rows that succeed are committed and the failed delete stays pending. Nothing confirms that this leftover change goes out again with the next batch and clears once it succeeds. It should be resent and applied then, so a transient failure is not silently lost.

The existing test covers a batch under MaxErrors -1. The good rows are written, row 4 reads back as "GRAVADO", and ChangeCount stays at 1 because the delete of I_ID 2 failed and is held back. What it never checks is what happens to that held change afterwards. If the set quietly dropped it, or kept it while skipping it on later calls, the test would still pass. I want the test to show that the pending change takes part in the next apply. I'll do that in the same test, because the setup already leaves one failed change behind.

To make the delete able to succeed, I insert the row (2, 'DE VOLTA') directly into LOGRADOUROS. Then I call ApplyUpdates(0) and expect it to report 0 errors. ChangeCount should drop to 0, and a SELECT for I_ID 2 should come back empty. That proves the delete really ran against the database, not just that the change was removed from the set. I still need to check whether the cached set tracks a stale row version that would stop the delete from matching the reinserted row.